The scatter renderer and the small-multiples density renderer each keep their own copy of the row-of-panels layout. That copy covers the margins, the gap between panels, the overall SVG width and height, where each panel's left edge sits, and how the opening svg element and its title are written. The two copies already differ only in panel size and two margins. Any fix to spacing or to the header would have to be made twice and could drift. I want both figures to share one definition of that layout, with their rendered output unchanged.

Today render_scatter computes width as count times (left margin + panel size + right margin) plus (count − 1) gaps. With zero panels it falls back to just the two margins. Height is top margin + panel + bottom margin, and each panel's left is the left margin plus p times (left margin + panel + right margin + gap). It then writes the svg header with width, height, viewBox and an escaped title from figure.caption. The density renderer in svg_plot does the same arithmetic with its own constants, a 300×140 panel and margins of 46 and 36. The right margin (12), top margin (22) and gap (18) are identical in both files.

My plan is to move this into a shared layout description in a new header. It holds the panel width and height plus left and bottom margins. It defaults the shared right and top margins and the gap, and provides a panel_left(p) helper. A single open_panel_row function writes the header. The scatter file then keeps only its square 320 panel with margins 50 and 38. draw_panel reads the top from the row, and the loop asks the row for each left edge. I'd rather have a small constexpr struct with a function than a templated renderer or a base class. The two draw_panel bodies are genuinely different, and only the frame is common.

The details that have to survive carry over unchanged. The zero-panel width must still be left plus right margin, with no negative gap term from count − 1 on an unsigned count. Widths and heights are still formatted with zero decimals, and the caption is still escaped. The closing svg tag and the valid_range guard stay in the scatter renderer, so only the opening moves. The svg_plot file needs the same conversion at the same time, including kPanelWidth/kPanelHeight becoming row fields. Otherwise the old constants linger.

Tests should compare the full SVG output of both renderers for zero, one and several panels against the current output. The header width, height and viewBox, plus the x positions of each panel's rect, are the values most likely to shift if a margin default is wrong.